When the key-binding map is saved with fewer bindings than before, the leftover entries from the earlier save stay in the store. At the next load they come back, so removed bindings reappear. A save should replace the old bindings completely or leave them untouched, and the caller should learn when it failed.

Today saveKeyBindings writes "bind0" through "bind<N-1>" and returns nothing. If the key is not open it silently does nothing. Loading reads indexes in order until the first missing or unreadable entry. So after a save of a shorter map, old "bind<N>" values with higher indexes are read straight after the new ones. Separately, a write that fails partway could leave old and new values mixed. I will make the function return bool: false when the key is not open or the commit fails. The writes and deletions will sit between beginChanges and commitChanges on the registry key.

To clear stale values, the obvious move is to mirror the loader and delete upward from N until a gap. That misses values beyond a gap, such as "bind12". Instead I will walk valueNames() and delete every name that is "bind" followed only by digits and whose number is at least N. Digit runs longer than nine count as large, so std::stoi cannot overflow. Names like "binder" or "bind1x" stay. The caller, saveStoredKeyBindings, changes to take the opened store and pass the result through.

Tests should pin down:
- a removed binding does not come back;
- "bind12" is deleted while "binder" and "bind1x" are kept;
- a forced commit failure returns false and keeps the earlier bindings.